In terrain mode, the side-looking windows are drawn by the live column builder with slant-range correction. When such a window is rebuilt from stored history, for example after a resize or a scroll-back redraw, the old columns are resampled over the plain slant range. The rebuilt part then no longer matches the live columns that follow it. Rebuilt side-looking windows in terrain mode should show the same ground-range geometry as the live drawing, so that the picture is continuous.

Today bResampleSlot works out the sample range of a stored slot from the window alone. That is its first sample, a count, and, where it applies, a pad of blank rows at the top. It then resamples that range into h amplitudes. It knows nothing of terrain mode. The live builder now spreads the ground range, sqrt(L² − D²), over the window, and S_COLUMNS_u32TerrainCount gives the samples of that range. So a rebuilt window stretches differently from the live columns next to it. My fix is to override the count with S_COLUMNS_u32TerrainCount(w->fLowerDisplayedMetres, slot.fDepthMetres) divided by f whenever the window is a terrain window. The start stays at the window's upper sample, as the column builder does. I use the depth stored per slot rather than a live depth, because each historic ping has its own bottom.

To decide whether a window is a terrain window, I add bTerrainWindow. It requires s_bTerrainMode, beam 2 or 3, and a side-looking transducer on port 1 (5, 9, 10 or 16). That is the same transducer set that vHandleNewData uses elsewhere to add mask bit 8. The helper probably ought to match exactly the condition the column builder uses, and that still needs a check. When the lower range is not beyond the bottom depth, the terrain count is 0, so the extent clamp and the resampler must cope with a zero count. A test should rebuild a terrain window and compare its columns with the live ones, and it should cover the case where L ≤ D.